The GUI test sources do not follow one layout. This startup test lists the project headers first, then the Qt headers, then gtest last. Several of its statements also run well past the line width the rest of the code keeps to, and neighbouring test files are just as uneven. I want this file brought to the shared style: includes grouped in one consistent order, and long lines wrapped. This is so that an automatic formatter run over the tree leaves it unchanged. Test behaviour must stay exactly the same.

Right now the file opens with the project headers from access, data_access, main_window, master_config, shell, support and ucr_data. Then come the Qt headers (QApplication, QDir, QTest, QTimer and others), and gtest sits at the very end. The other GUI test files order things in their own ways. In one, the Qt headers are out of alphabetical order, a local WhenModal.h is mixed in with the project headers, and the standard headers are scattered. Nothing breaks because of this. But a formatter run over these files would rewrite them, and that churn would end up mixed into unrelated changes.

The order I am settling on, to match the neighbouring tests, is gtest first, then the angle-bracket Qt headers, then the quoted project headers sorted alphabetically, with a blank line between groups. This file has no standard library includes. Its Qt block is already in alphabetical order, so that block keeps its position and contents. The project headers are already sorted too, so they only move below the Qt block as they are.

Reordering includes in a test file should be harmless. The headers here are probably self-contained, because in the current order they compile before any Qt or gtest header. Moving gtest ahead of them can only add declarations, not remove any. Still, if a project header quietly depended on something an earlier include happened to supply, the build would show it. So the real check is that the file still compiles cleanly.

The second half is line length. Several statements clearly exceed the width the code follows:
- the `searched` path in the missing-configuration test, and the `startsWith` and `contains` expectations that follow it;
- the `qWaitFor` assertions on the status panel, which appear twice;
- the `FInstall.Exec` update that removes access to UCR_AARUN;
- the `install.Exec` insert of the CLERK user;
- the `UpdateUserPassword` assertion.

I wrap each one the way the formatter would. Either the arguments move onto an indented continuation line, or the call breaks after its open parenthesis and lists one argument per line. The `<<` streamed messages move onto their own continuation lines.

None of the wrapped string literals have their text changed. They are either kept whole or were already split into adjacent literals, which C++ joins into the same string. I need to look closely at the SQL in the USERS insert and the ACCESSv4 update. A careless split there could drop or duplicate a space, and that would change the query. The same care applies to the expected error prefix "ucr: Quelmark.ini not found. Searched: " and the "/etc/Quelmark.Cfg/Quelmark.ini" path. Those strings are compared character by character against the program's stderr.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass as before:
- the start-up tests: the missing-configuration message, silent login as RECORDS.ADMIN with level FA and Greenfield Police Department, the cancelled login, and no run access;
- the dialog login test for CLERK.

The practical check is to run the formatter over this file and confirm it reports no further changes. The same applies to the sibling access, main-window and offense progress test files, which get the same include and wrapping treatment.